Several source files each define their own small file-level helpers under the same generic names, such as string prefix and suffix checks, JSON field readers and whitespace trimming. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build breaks or resolves to the wrong helper. The settings layout code should build cleanly alongside the other files, with every helper name unique to its file. Layout behaviour must stay exactly as it is: the same rows get the same special-case placement.

The settings layout pass defines two free helpers near the top of the file, `EndsWith` and `StartsWith`, next to the `Kind`, `Item` and `Type` aliases and before the `Pass` class. `EndsWith` checks that the text is at least as long as the tail and compares the trailing substring. `StartsWith` compares `substr(0, head.size())` against the head. `Pass` uses them to spot special rows: palette colour rows whose key ends in "CenterColorRgb", "CenterIconSize" and "OuterSlotsEnabled" rows, two-column group rows that start with "group" and end with "Name", and icon rows under "icon.brush.select." or "icon.command.select.".

The names are generic. Other files in the project define helpers with equally common names, such as `TextOf`, `FlagOf`, `IsSpace` and `Trim`. When several files are merged into one translation unit, these definitions meet, and redefinitions or ambiguous overloads stop the build. The fix is to give each file's helpers a name tied to that file. Here I use `LayoutEndsWith` and `LayoutStartsWith`. The recording and traffic helpers and the scene parser's trimming helpers get the same treatment elsewhere.

I considered two other ways. One is to wrap the helpers in a distinctly named namespace, but a plain rename is the smallest edit and matches what the other files do. The other is to drop the helpers and call `std::string_view::starts_with` and `ends_with` directly. The scene parser already calls `starts_with` on a string_view, so C++20 is probably available. That would mean rewriting every call site and re-checking the semantics, whereas a rename keeps the bodies byte-for-byte the same. The bodies already work and are clear, so I rename only.

Every call site has to move with the rename. That covers the palette colour check in `Lv`, and in `LayGroup` the icon-size check, the outer-slots check, the two-column group-name check and the icon-select branch with its nested prefix test for "icon.brush.". A missed call would still name the old identifier. In a merged build it could bind to a same-named helper from another file with slightly different semantics, which would be a silent change in behaviour. I also need to look for any other use of the old names in this file beyond the ones I know about. I should check whether the helpers sit in an anonymous namespace or are declared `static`, because that decides whether the old names could also clash at link time in a normal build.

Behaviour should not change at all. The key slicing after each match, such as `r.key.substr(5, ...)` for group names and `rfind('.')` for icon rows, stays untouched, so the derived names stay the same. Existing layout tests for palette rows, icon buttons and two-column groups should still pass unchanged. The real check is that the project compiles when this file is built together with the recording/traffic and scene-parsing files, with no duplicate-definition or ambiguity errors.